A status panel's position among its bar's panels does not appear among its published rows. Every other panel setting can be inspected, set by name and carried through a stream, but a panel's index cannot. So a panel read back from a stream cannot say where it belongs. Tools that walk published properties also cannot see or change a panel's place. The panel should publish its index as an Integer row named "Index". Setting that row should move the panel among its siblings, the same as calling the index setter directly. The round-trip tests should keep passing with the new row.

Today TVLKStatusPanel publishes Alignment, Bevel, Style, ImageIndex, Text, Size, Left, Font, Font3D and Tag, among others, but not its place in the collection. TCollectionItem already has Index and SetIndex, so nothing new is needed in the panel itself. The fix is to add one more Published entry to the panel's MORVELT_PUBLISHED list. It binds &TCollectionItem::Index and &TCollectionItem::SetIndex under the name "Index", typed Integer. I put it before Tag, next to the other plain rows. I give it no default, because every index is a real value.

The round-trip test is the knock-on. EveryPanelRowOfEveryStyleComesBack currently calls SetNestedAway on each panel. That helper presumably walks every writable row and sets it to something other than its current value. With Index published, it would move panels around mid-loop, and the comparison against the stream would break. The stream keeps panel order anyway, so Index is not a row the round trip needs to check on its own. I replace the single call with a loop over GetPropList(P->ClassType()). It skips read-only rows and the row named "Index", and calls SetAway on each remaining row. The failure message then names both the style and the row, which beats the style alone. The style reset after the walk and the separate nested walk over StyleProps stay as they are.

A new test, APanelPublishesItsRows, pins the published set. It checks that GetPropInfo finds each expected row name, including Index. It then adds two panels, "a" and "b", to a bar. It sets Index to 0 on the second panel through SetOrdProp and expects "b" to come first. It also expects GetOrdProp on the panel now at position 1 to report 1. This shows the setter actually reorders the collection, not just stores a number.

One edge case still needs a look. When a stream loads panels, setting Index in order should be harmless, since each panel lands where it already is. But if a stored index is out of range, what happens depends on how SetIndex clamps, so I should check that.